The sources no longer match what the project's formatter produces. In the name-slot table inside `longestNameSlot`, for example, the two rows are one space out of column alignment. Other files have lines wrapped or joined differently from the formatter's output. Running the formatter should leave every file unchanged, so that reformatting noise does not mix into real changes.

`longestNameSlot` keeps the name slots in a constexpr array written as two rows of three. The formatter aligns such initializers by column. `SLOT_FULL_NAME,` is two characters shorter than `SLOT_MIDDLE_NAME,` below it, so it needs one more space of padding than it has now to keep the next column aligned. The fix is to add that one space. The array's contents, their order and the loop that takes the longest `slotSpan` length all stay exactly as they are, so behaviour does not change. I am not reordering or reflowing the table by hand, because then the formatter would fight it again on the next run.

The same pass probably touches other files. Long builder chains in the tests get broken one call per line. The signature of `deriveSharing` and the date bounds check in `formatDocumentDate` get joined onto single lines. A stray blank line among the test includes goes, and an adjacent string-literal pair gets split. None of this needs a new test. The existing tests should keep passing unchanged, and a fresh formatter run over these files should produce no edits.